The C++ sources, tests included, are not formatted consistently. Include blocks list "qt_test_classes.h" last instead of in alphabetical order. Some lines run well past the width the rest of the code keeps to, and others are wrapped early where the whole statement would fit on one line. Short switch cases are spread over several lines. Anyone running the formatter today gets a pile of unrelated changes. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

In this startup-state test file, "qt_test_classes.h" sits after "ui_fixture.h", which breaks alphabetical order. Three lines are too long: the `for` loop over 11 indices that appends the dun_kan, dun_shi and sai2 names on one line, the Windows/offscreen `QSKIP` condition, and the `captions +=` statement with its long `QStringLiteral` of kanji. The other files changing alongside show the same rules applied to everything: a wide limit of about 120 columns, short switch cases kept on one line, and statements that fit no longer wrapped early. So I am reformatting, not fixing logic.

I will run the project's formatter over the sources rather than hand-editing each spot, so every file follows one rule set. For this file that moves the include into sorted position. It puts the loop body on its own indented line under the `for`. It breaks the `&&` condition after the operator with the continuation lined up. It moves the long literal onto a line of its own after `captions +=`. The include order only matters if a header relies on something included before it. "qt_test_classes.h" probably stands alone, but I should confirm the build still works once it is moved earlier. The same include move applies to the popup-window and birth-time tests.

Nothing in the logic changes. The names list is still built the same way and still has to total 13 + 43. The skip condition and its message are unchanged, and the caption string is the same characters. The check is that the test suite compiles and passes exactly as before, and that a second formatter pass changes nothing.